The term-product tests check bit-for-bit agreement with a scalar model on random reals, and their header says exactness on small integers is covered through the agg1 engine. The engine's tests are moving toward checking group structure directly instead of running whole products, so that claim is becoming stale. The term product should be shown exact on its own: on small integer inputs with integer coefficients, each output must equal the exact combined product. The bit-for-bit table also lacks a three-term ±1 case and a plain all-ones case at the main-leaf shape.

Today the term-product test file compares `agg1::term_product` against a scalar model of the stated arithmetic, bit for bit, on blocks filled with uniform reals in [-1, 1). `Block` always draws reals, and the file's opening comment points elsewhere for the exactness guarantee: small integers are supposed to be exercised through the agg1 engine. The engine test that ran full products under `AGG_KCH` and demanded zero mismatches is being reworked into a check that every main leaf lands in exactly one group and no group exceeds the chunk length. Once that happens, nothing exercises the term product with exact integer data, so the promise in the comment would not hold.

I want the exactness claim to live next to the code it describes. The simplest route is to let `Block` optionally fill itself with small integers. I add a defaulted flag so every existing caller keeps drawing reals unchanged, and when it is set each entry comes from a uniform integer distribution over -3 to 3. The padding and canary layout stay as they are, so overrun detection is unaffected.

The new test builds three A terms, three B terms and two C terms per size, with coefficients that are small integers including a negative and a 2 on the general paths (`ca` {1, -1, 2}, `cb` {-1, 1, 1}, `cc` {1, -2}). That mixes ±1 coefficients with non-unit ones, so whichever packing path the coefficients select, the result must still come out exact. The reference is computed in `long long`: for each (i, k) and (k, j) I form the combined A and B entries, multiply, sum over k, then compare each C term to its saved copy plus `cc[t]` times the product. With entries at most 3 in magnitude and these coefficients, the intermediate values stay far below 2^24 even at the largest size, so every float step in the kernel should be exact and `ASSERT_EQ` on floats is the right comparison rather than a tolerance. I snapshot `C` before the call to get the starting values.

Sizes matter. I pick 13 (odd, smaller than any likely tile), 64 (a power of two) and 130 (just past 128, so partial edge tiles appear). A fixed seed keeps failures reproducible, and the failure message reports n and the position.

Separately, the bit-for-bit table gets two cases it was missing. A three-term all-±1 case at n = 16 covers ±1 coefficients with more than two terms on a power-of-two size. An all-ones three-term case at n = 100 mirrors what a main leaf presumably feeds the kernel, next to the existing "wrapped leaf shape" case. That way both leaf kinds the engine produces are matched against the model directly.

The header comment then says only that the products are bit-exact against the model and exact on small integers, with no reference to the engine. Nothing else in this file needs to change; `views` and `Workspace` are reused as they are.